Day phase is always computed at the default sky location, so a city chosen in the settings is ignored. A process that gets the city from somewhere other than the settings store also cannot ask for the phase at that city. Both should give the phase for the chosen city.

Today the one-argument WallTime::phase builds the local day start from localDateTime and passes SkyClock::location() with no arguments to the place-based overload. The user's city never reaches the sun computation. SkyClock::location already seems able to take a latitude, longitude and UTC offset, with both coordinates at zero meaning no city. I will add an overload that takes cityLat and cityLon explicitly and passes them along with date.offsetFromUtc(). This lets a separate process that reads the city from elsewhere use it without touching Settings. The one-argument form keeps its signature and just reads Settings::shared() and forwards, so existing callers pick up the chosen city. The header comment needs the new overload documented.

The UTC offset comes from the local date of the timestamp, so across a DST change it follows that instant. That probably matters when SkyClock falls back to guessing a longitude from the offset. Tests should check that (0, 0) gives the same phase as the old default rule. They should also check that a city far from the default shifts the phase at a fixed timestamp, and that the one-argument form matches the explicit form called with the settings values.